The copier's texts-only read mode, which fails the fetch when a text is longer than the inline bound instead of handing it over by handle, is going away, so its test has to go with it. The comparison of target rows with source rows also needs to be pinned down for two edges: a target text that differs from the source's only by trailing blanks, whether short or at the inline length, must count as changed and be rewritten, and an identical text at the inline length must be left alone. The batches test's name and description should match what the copier now promises.

The test file has a test, ShortOnlySelectsFailOnALongerText, that builds a db::InlineSelect with Texts::ShortOnly. It checks that a short OPIS comes back inline. It then checks that once a text longer than PerColumnBytes is in B2B_TEXT, the fetch throws db::Error. That mode is being taken out of InlineSelect: the Texts enum, the constructor argument and the wrap parameter all go. So this test no longer compiles and has nothing left to test. I drop it rather than rewrite it. The Inline path, where a long value comes by handle, is already covered by TargetTextsLongerThanTheRowAreComparedToo.

That test is where I want more weight. Without the fail-and-retry mode, every target read relies on the IIF form. A text whose OCTET_LENGTH fits the bound comes as a VARCHAR; a longer one comes as NULL inline with its blob beside it. The risky spot is the boundary, and trailing blanks there. A text at exactly the inline length plus three blanks crosses into the by-handle path, while its source twin stays inline. The comparison must still see them as different. A short text with one trailing blank stays inline on both sides. Whether blank-padded equality could creep in there depends on how the copier compares values. It probably compares in C++ after the fetch, but a case pins it either way: "krótki" against "krótki " must count as one changed row. Equal texts at the inline length must count as zero, so the boundary itself does not force needless rewrites.

Working out the inline length needs care. B2B_TEXT has three text columns, and they share RowInlineBytes. So the usable per-column length is the smaller of PerColumnBytes and RowInlineBytes / 3. I compute it with std::min and include <algorithm> for it. The text repeats "ż". In the comment I note that the table's character set is WIN1250, so one character is one byte. That makes the character count equal the byte bound. In a multibyte set the same string would overshoot.

I only add rows to the existing cases table. The loop and the expected-change count carry the new cases without further edits. The comment above the test gains "trailing blanks included".

The last test also gets a new name and comment. The read-ahead side of the copier is changing: the queue it held is gone, and chunks are now also bounded by bytes. Describing batches as committing "while the next is written on another connection" may no longer match what the copier guarantees. What the test actually checks is this. A refused commit loses its own batch only, with the same lines as a row-by-row copy. Rows whose triggers update one shared counter row all get written. I rename it ARefusedCommitLosesItsBatchAloneAsInARowByRowCopy and reword the comment to say that. I leave the body alone, and I still need to confirm its assertions fit the new wording.

Elsewhere, ColumnsWithDefaults and the byte bounds on chunks arrive with other work. These tests don't exercise them directly. A test forcing a chunk to end at kChunkBytes with photo-sized rows would be worth adding later, but it is not part of this step.